The context test file has become a grab bag. Besides the host-context guard and the flush on switching contexts, it also covers the per-thread context registry: concurrent first calls, their printed info blocks, and objects shared across the share group. That pulls threads, atomics, a regex and sets into a file whose headline is the guard. The file should test only the guard and the switch-time flush, and its header should say so. Registry and share-group coverage should not quietly disappear, so that a failure in this file points straight at the guard.

Today the file opens with the comment "Contexts, the host-context guard and the per-thread registry", and its contents match it. It holds GuardPutsTheHostContextBackOnceAndOnlyOnce and SwitchingAwayFlushesUnlessTheBoundFramebufferIsIncomplete, which are about SaveRestoreGLContextMac and the flush. It also holds two registry tests. ConcurrentFirstCallsGetDistinctNumbersAndUnmixedBlocks starts four threads behind an atomic barrier, captures stdout, and counts the "OpenGL Version / Vendor / Renderer / Revision" blocks with the kInfoBlock regex through countBlocks. ObjectsAreSharedAcrossTheShareGroup makes a texture on one thread and reads it back on another, then checks it from the shared data context.

The registry tests are the only users of std::atomic, std::regex, std::set and std::thread here, and the only users of kInfoBlock and countBlocks. They test something else, too: numbering threads and putting info blocks on stdout is registry behaviour, and sharing across the group is about how contexts are created. Only the guard tests are about the guard. Keeping them together means a registry failure shows up in a file that reads as guard coverage. It also means the file depends on headers and helpers it has no need for. The same kind of tidying is happening in nearby test files, such as the shader, image and suite-scoper tests and the script tests, so this fits a wider regrouping.

I will narrow the file to the guard and the flush. That means taking out the two registry tests, kInfoBlock, countBlocks, and the atomic, regex, set and thread includes, and rewriting the header comment to "The host-context guard, and the flush when the guard switches contexts." I could instead keep everything and only reorder it under sub-comments, but that leaves the wrong dependencies and mixed failure reports in place. The ContextTest alias over GLTest stays, and so do the EGL include and the AEOpenGLContext and AEOpenGLContextManager includes, because the guard tests still call render->handle() and eglGetCurrentContext.

I still need to check elsewhere that this coverage survives. Both registry tests must exist in some other test file, along with their regex helper and includes. Otherwise distinct thread numbers, unmixed info blocks and share-group visibility all go untested. I also have to confirm that nothing else in this file used countBlocks or the removed headers, for example through the remaining flush test. The build list probably needs no change if only contents move, but it is worth a look.

Once the file is trimmed, the remaining tests should still pin down the same guard behaviour. The guard puts the host context back exactly once, and restore leaves the render context current where the test expects it. Switching away flushes unless the bound framebuffer is incomplete. Wherever the registry tests end up, they should keep their exact assertions: four info blocks for four threads, four distinct numbers and four distinct non-null handles, and a texture visible to a second thread and to the shared data context.